On the 15 s quote poll, a row whose providers are slow never gets a price. Each beat restarts the symbol's walk at the first provider. When two keyed providers hang, the walk already takes about 20 s, so it never reaches the public providers and the row stays "loading" for good. The USD/BRL ticker timer has the same problem. A second, related problem: when a walk fails after a newer price has already reached the row, for example from the ticker stream, the row is marked failed even though its price is current. Timer beats should let a running walk finish, while refreshes the user asks for still replace it. A failed walk should leave alone a row that was priced while the walk ran.

Today onQuotePollTimer calls refreshHttpQuotes, and calls refreshCryptoRestQuotes when the ticker socket is down. onUsdBrlTickerTimer calls requestQuote directly. Every beat therefore starts a new walk through startQuoteCascade, which replaces the entry in quoteCascades and begins again at the first provider. If a walk takes longer than the beat, it is always cut off before it reaches the later providers. I don't want to change how user-driven refreshes behave; replacing the walk is what the user expects there. So I'm adding a separate entry point, pollQuote, that returns early when quoteWalkRunning reports a live, running cascade for the symbol. Only the timers use it. The poll timer will loop over the row symbols, non-crypto rows first and crypto rows only while the socket is down, and call pollQuote for each.

For the failure status, I'll keep a per-symbol count of finite prices written in updateQuoteRow, in quoteRowPriceWrites. When a walk starts, I'll snapshot that count into quoteWalkPriceMarks. If the walk fails and the two numbers differ, a newer price reached the row during the walk, so the failure report should leave the row's status alone. forgetSymbolRequests must clear both hashes so that a symbol re-added later starts clean.

While I'm here, abortUnwanted becomes a shared dropReply, which the destructor also uses. The header comment on abortQuoteAttempt should say this. Tests should check three things. A poll beat, a crypto poll beat and the USD/BRL beat each leave exactly one request per provider, and the row ends at the answered price. A user request replaces the running walk. A replaced reply never lands on the row.